The window has many keyboard shortcuts and mouse gestures, but nothing in the program lists them. A user has to guess that Esc stops a walk or a delete, that Shift+F10 or the Menu key opens the context menu, or that double-clicking a treemap tile lists its folder. A "Keys and Mouse" entry is wanted in the Help menu. It should list every key and gesture of the window with what it does. The same list should feed the manual page, so the two never disagree, and key names should read the same on every desktop.

Today the resources know the menu, the accelerator table and the string table, but the other input the window understands has no home. The Esc that stops long work is written out as a raw `Qt::Key_Escape` comparison in several event filters: the refresh watch, the aside-work stop keys and the delete watch. The Menu key, Shift+F10, the arrow keys in the tree pane and the mouse gestures appear nowhere a page could read them. A keys page built by hand would drift from the code as soon as someone changes a binding.

So I want one table of the keys and gestures that are not accelerators. Each entry gets an `EGesture` kind, an optional key, a name for keyless gestures and a sentence of what it does. The watches then ask `IsGestureKey(EGesture::Stop, ...)` instead of hard-coding Esc, so the page and the behaviour read from the same data. `IsGestureKey` builds a `QKeyCombination` from the press with `Qt::KeypadModifier` masked out and compares it to the first key of each matching entry. That is why `QKeyEvent` moves into this file and out of the watchers. I could have put a second accelerator table behind the menus instead. That would turn Esc and Shift+F10 into commands, though, and Esc has to reach the event filters while the window otherwise takes no input, so a separate gesture table fits better.

The page itself, `KeyGuide()`, walks `Accelerators()` and puts one line per command in order of first key. The text comes from a small map of page wording and falls back to `CommandPrompt`. Alternates such as the keypad Enter are folded in, and a key already named on a line is skipped. The Edit keys are always disabled here, so a `stable_partition` moves them after the keys that do something, keeping the order otherwise. Then the gestures follow. Consecutive keyed gestures with the same text share a line, which puts the Menu key and Shift+F10 together under the context menu. Gesture lines carry id 0.

Key names need care. `toString` with `NativeText` changes per platform, so I use `PortableText`. Qt then abbreviates some keys and spells others differently, so `KeyName` rewrites Return to Enter, Del to Delete and Ins to Insert, and names the Menu key in words. The replacement only runs for single-key sequences. A `replace("Del", "Delete")` applied to something that already reads "Delete" would be a problem, but portable text says "Del", so it is fine. Return and the keypad Enter both become "Enter", which is exactly why the duplicate check in `addKey` matters.

Around this, the Help menu gets `ID_HELP_KEYS` "&Keys and Mouse..." above About, and the fixed string table gets its prompt. The existing tests pin the menu layout and the string count, so both need updating. The command also has to be wired to a dialog that shows the lines, and the manual generator has to consume `KeyGuide()`. Both live elsewhere and still need a look.

The test I want checks that every line has a description and that no key name appears on two lines. Each accelerator and alternate should be found on the line of its own command id. Each gesture should sit on an id-0 line with its own text, and no gesture key should also be an accelerator, since a key would then do two things. It should also fix the spelled names: Return and keypad Enter as "Enter", "Delete", "Shift+Insert", "Menu key" and "Shift+F10".